Several SIMD float paths read one complex value (two floats) by reinterpreting the pointer as a double, although float pairs are only guaranteed 4-byte alignment. These loads should go through one shared, correctly typed helper for unaligned float-pair loads, and behaviour must not change.

In first_stage_to_split, each lo/hi vector starts from a pair loaded by casting p0 + off[j] or p2 + off[j] to a double pointer and calling _mm_load_sd. The upper pair comes in separately through _mm_loadh_pi. The same cast-to-double idiom appears in the twiddle loader Lanes<float, Inter>::tw, in map_32f64f, and in load2. A double pointer implies 8-byte alignment and the double type, but float pairs are only 4-byte aligned. I want a single helper in simd.h, load_float_pair. It does an unaligned 64-bit integer load with _mm_loadl_epi64 and casts the result to __m128, leaving the upper half zero just like _mm_load_sd did. I prefer one named helper to fixing each site inline, so the next kernel uses it instead of copying the idiom again.

The result must be bit-identical: the low two floats hold the pair and the upper lanes are zero. That does not matter in tw, where the value feeds _mm_unpacklo_ps, which reads only the low two lanes. Nor does it matter here, because _mm_loadh_pi overwrites the upper half anyway. The existing FFT and conversion tests should still pass. Their exercise of odd offsets, meaning pointers that are 4-byte but not 8-byte aligned, probably needs a look. The file hosting the Lanes helper needs to include core/simd.h.